The table model's types still carry the old Delphi-style "T" prefix: TWindowState, TImage, TPointArray, TOperatingPoint, TDeviceInfo. The header that declares them also has a name tied to one table kind. This reads badly next to the rest of the codebase. TWindowState in particular does not say which window it means. The types and the header should get plain, descriptive names, and every user should be updated to match. The behaviour of the correction window and the table edits must stay exactly the same. Nothing visible to users changes. The aim is readability and consistency for maintainers.

CorrectionWindow keeps a copy of the table's window state in w_. It funnels the move, correction, border and autocorrection edits through change(). That method snapshots the state, refreshes the recording flag, sets aplToTableDown from the target, resets autocorrReleased, runs the operation and then calls announce(before). announce compares the before and after windowStart and windowEnd. When either differs, it pushes the live correction to the table and emits windowMoved. followImage and the move, correction, border and autocorrection setters all pass through the same state type. In this file the type name appears in the change() signature, in windowHandling, announce, the lambdas in each setter, and the local snapshot copies.

The cause of the work is purely naming. The Table header is being renamed, with Table_iat_ect_corr.h becoming Table.h. Its types lose the T prefix, so TWindowState becomes CorrectionWindowState, TImage becomes TableImage, TPointArray becomes PointArray, and so on. After that, this file stops compiling until every mention of the old type is updated. I'm choosing a straight rename with no compatibility alias. An alias such as a using declaration for the old name would let the old spelling linger, and the point is to get rid of it. The header's own comment also gets reworded to name the new struct, so an alias would only confuse readers.

Inside CorrectionWindow, the edit is mechanical. The out-of-class definitions of change, windowHandling and announce must match the declarations in the class header, which changes alongside. Both must use CorrectionWindowState, and that header's include moves to table/Table.h. The lambdas passed to change must take CorrectionWindowState&, because the std::function parameter type changes. I could switch them to auto& parameters, but I keep the explicit type so the lambdas read the same as before. The local copies in change, followImage and announce are by value. They stay by value, since announce depends on comparing an unmodified snapshot. No logic is touched. That includes the clampInt range of -255 to 255 in setCorrection, the editMode range check in moveEnd, and the clampCode in followImage.

Beyond this file, Table's edit operations also need updating: oneToOne, applyToTable, recordingStarted, the clear commands, and interpolateMarked with TableImage. The same goes for the operating point and the device info member. The window code that fills the state from its controls probably needs the same treatment, and I still need to grep for remaining T-prefixed names and for the old header name across the project. Stale forward declarations or includes are the likely leftovers.

For testing, there is no new behaviour to pin down. A clean build of the whole project is the main check. Existing tests of the correction window should still pass unchanged once their type names are updated. Those tests cover moveTo setting both ends and windowMoved firing only when start or end actually changes. They also cover setCorrection clamping to ±255 and followImage returning early when the position already matches. Any test that names the old types needs the same rename, and nothing else.